The airport output records (AirportLists, Approach, Comm, Procedure, runway ends, gates) live in the tlvn_link::sim_types namespace, mixed in with the raw simulator data types they convert from. They should sit in their own airport_output namespace, matching their directory, so the two layers stay clearly separate.

Today the converted JSON-facing records are declared in tlvn_link::sim_types, the same namespace as RunwayData, StartData, ApproachData, SidData, StarData, FrequencyData and GateData. Their headers already include files under tlvn_link/airport_output, so the namespace does not match the location. This blurs which types are raw simulator input and which are output. I am moving every output record and its free helpers, such as approach_suffix_text and comm_list, into tlvn_link::airport_output. I am not adding using-declarations, because they would hide the very boundary I want to make visible. Because of that, every reference to a raw type in signatures and definitions needs a sim_types:: prefix. That includes AirportLists::from_raw, whose declaration and definition have to match exactly or the build will fail to compile.

Other things have to change too. The tests need the new namespace, with sim_types:: written on RunwayData, StartData, GateData and FrequencyData. The remaining runway, gate and procedure sources probably need the same treatment. Any callers elsewhere that name these records as sim_types::AirportLists or similar still need checking and updating. Behaviour should not change at all. The existing tests for runway ends, gates and comms should pass unchanged apart from the qualifiers. They pin down that the JSON output is still the same after the move.